The prefs command checks a settings file but has no idea which phone it will run on. A custom banner width is accepted as long as it is somewhere between 1 and the widest screen there is, even when it is wider than the screen of the phone a person actually has. A user checking their file for one model is not told the banner will be only as wide as that screen. The command should let the user name the phone model, warn when a custom width is wider than that model's screen, and reject a model it does not know.

Today the prefs command reads FILE, optionally checks that the --defaults file is readable, and passes the parsed dictionary to settingsWarnings. That function has no notion of a device. Its width check only asks isUsableCustomWidth, which compares against kWidestScreen. So 1366 on a phone-sized screen raises no warning, even though the banner is clamped to the screen there. The fix needs a device to compare against. I'll add a --device option to PrefsOptions, defaulting to defaultDeviceProfile().model and shown with capture_default_str. I'll look it up with findDeviceProfile and pass the profile into settingsWarnings.

I'm threading a DeviceProfile reference through settingsWarnings and reportSettings, not a bare width. The warning should name the device ("wider than the screen of the iPhone XS Max (414 points)"), and the profile carries both the name and the width. Giving the parameters a default of defaultDeviceProfile() keeps the other callers unchanged. The lookup happens before standard input is read. An unknown model fails with InputUnusable, like an unreadable defaults file, and the message points to `zovorudovu devices`.

On edge cases, the new warning applies only to widths that are already usable. Unusable ones keep their existing "default is used" message, so they don't get a second complaint. The comparison is strictly greater, so a width equal to the screen is silent but 375.5 on a 375-point screen warns. Tests should pin the exact message for the default device (375 and 375.5 and 1366), the named device via --device, and a nonexistent model exiting 1. While here I'm also renaming widthText to numberText and reusing it for out-of-range colour alphas, so infinity reads in words.